Screens that choose an office still copy that choice into an application-wide office variable. Dialogs read the office from that variable instead of receiving it when they are opened. The office-assignment screen does this copy too. Each screen should keep its office choice to itself, and dialogs should get the office they need when they are opened. That way, choosing an office on one screen cannot quietly change what another screen or dialog works with.

In the office-assignment frames, chooseOffice looks up m_officeid by name and then also writes it into the global officeid from ui/AppState.h before it refreshes m_assigned. In this file nothing reads that global. The screen already keeps its own m_officeid and passes it to the query as the "officeid" parameter. The write exists only to feed other code that reads the shared variable. The related changes in this set stop that other code from reading it. The deploy-order picker now gets officeid through ScreenRegistry::execDialog, and the office form now takes officeid as a constructor argument. Once those readers are gone, this write is dead coupling.

So I drop the assignment and the AppState include here, and the same in the actual-office and deployment frames. I keep m_officeid as the single source. I also rewrap the long Fields::onSearch call while I'm editing the file. Anything else that still reads officeid or actual_officeid probably needs a look before AppState can lose them. A test should check that choosing an office still sets the "officeid" parameter and refreshes the assigned list, with no shared state involved.